The battery save code trusts whatever stands at the save path. A FIFO there can hang startup forever, and a device such as /dev/zero never ends. A wrong-sized save may be read whole before its size is checked. When writing the save fails, the message gives no reason and probably repeats at every autosave retry. The save code should tell a write failure once, with the system's reason, and again only after a success in between. It should judge a save's size without reading it, and turn saving off for the run without touching anything that is not a regular file.

The battery tests today cover a failed write only loosely. They break the save directory by putting a plain file named "saves" in its place, change one byte of cartridge RAM, run 60 autosaves (one check) and expect "[SRAM] Failed to write <path>" with no reason. They never say what happens at the next check, so a message at every retry would pass unnoticed. The wrong-size test only uses small files of 4 to 20000 bytes, which says nothing about whether the loader reads before it measures. Nothing covers a save path that is a FIFO, a device or a symlink to one.

For the write failure I want the message to carry the errno text, so it reads "(Not a directory)" in this setup. The code should remember that it has already reported, so 120 autosaves plus one exit-style write print the line exactly once. The save must still be retried. Once the directory is fixed, the next 60 autosaves write it and print "Saved". I also want sram_save_now to report its outcome: 0 when the write fails, 1 when there is nothing left to write. After a success the reported flag has to reset, so that a fresh failure on a new change is told again. A single sram_save_now after breaking the directory again should print the same reason once more.

For the size check, the loader should stat the file and decide from the size alone. The test needs a file that would be ruinous to read but cheap to make, so a sparse file of 2^31 bytes is the right probe. The message still gives the exact byte count, and the file is still moved to the .bad name. I can't compare its contents with read_bytes, so the test checks its size with fs::file_size and removes it. After the exit write, the .bad comparison is skipped for the huge case. The small sizes keep their full content checks.

For non-regular files, the check should happen before any open that could block. A FIFO opened for reading waits for a writer, so the stat has to come first, and opening without blocking would be a fallback. The message is "Cannot read <path> (not a regular file); battery saving is off for this run", and sram_is_enabled must return 0. The symlink case matters because following the link reaches /dev/null, a character device. The exit write must not replace the link, so it is still a symlink afterwards, and sram_file_size and sram_exists must report nothing there. I need to check how those two currently probe the path, since they probably use stat and might call a device present.

These tests need shared helpers for making a FIFO and a sparse file, and for asserting that a call returns promptly rather than hanging. For a FIFO, that helper presumably has to unblock the call by opening the other end if it stalls. ROM loading, keybinds, the script loader and debug.ini face the same hostile files, so one shared header for all of them makes sense rather than copies in each test file.

The tests should pin down the exact stderr text including the reason and the single report across many retries. They should also cover the return value of sram_save_now in both states, the re-report after a success, a prompt return on a FIFO, and that a symlink to a device is left as a symlink. The existing loop over sizes and the "first name taken" follow-up should keep working unchanged for the small files.